Measuring and drawing text in double-byte encodings is slower than it needs to be. For every two-byte character in a run, the walk decodes the byte pair into a code point and only then looks up its advance. Text layout over long multibyte runs should get the advance for a lead/trail pair directly, with widths unchanged.

Today WalkBytes handles a pair that chars.Pairs accepts by calling chars.Double(lead, trail) and passing the resulting char32_t to the advance callable. For QtCanvas that callable is a lambda around QtFont::Advance, which goes through the page table or SlowAdvance. So every double-byte character pays for a decode plus a lookup. I want to cache the advance by its two bytes. QtFont gets a 65536-entry int16_t table indexed by lead<<8|trail, filled lazily with a kUnresolved sentinel. The table is keyed to the ByteChars object it was built for, because the same bytes decode differently under another encoding. When a different ByteChars arrives, the table is reset.

Putting the cache in the font keeps widths consistent with Advance, since each slot is just a memoised Advance result. The walker stays generic: it calls a Pair member only when the callable has one and otherwise falls back to decoding. That means the Advances lambda has to become a small struct with operator() and Pair. ComputeMetrics must clear m_pairChars alongside the pages, or stale widths would survive a font change. Identity by address has one weakness: a ByteChars freed and reallocated at the same address would reuse stale entries, which probably needs a look. A test should check that pair advances equal Advance(Double(...)) across encoding switches and after metrics recompute.